Some grid operations give wrong results without any error. Two grids that have the same number of points but lie on different domains are combined point by point as if they matched. A unit change that the units table cannot convert only relabels the values, which presents them as a different unit. Starting a mosaic from the tile itself leaves a record that claims more points than its array holds. Each case should stop with a clear message or produce a record whose array is the right size. The message should name the domains or the units file involved.

The only check that two grids agree is `same_shape`, which compares `nx` and `ny`. Grids with equal counts on different projections, centres or spacings pass it, and the point-wise code then pairs values from unrelated places. I want a stricter check that other code can call with its own name, so the message says who refused. It logs both domains in readable form and returns false. This file only provides the check. The callers in the math and driver code still need a look to decide where `same_shape` should give way to it.

For the comparison, `proj`, `nx` and `ny` must be equal. Angles and spacings come from files as floats, so exact equality is too strict. I compare angles modulo 360 with a tolerance of 1e-3 degrees, which makes a longitude of 0 match one of 360. Spacings use a relative tolerance of 1e-4, and two zero spacings still match. The value -9999 marks an unset angle, so it matches only itself. A projected grid is also placed by its pole and its three `param` values. A latitude/longitude grid, `proj` 2 going by the comment I'm writing, has none of these, so they are compared only when `proj != 2`. An unset pole falls back to the centre, because two records that both mean "pole at centre" may store it either way. The domain text needs `std::string`, and the `min`/`max` calls need `<algorithm>`.

In `GRD_units`, when `UNIT_linear` returns 0 the code warns, but only if the grid has a unit. It then goes on and applies the scale and offset, presumably 1 and 0, and writes the new unit. The result is unchanged numbers under a false label. Warning and continuing is the choice that misleads, so both cases become errors that return -1. An empty unit shows as "(no unit)", and the message names the units file through `UNIT_file_name()`. The failure to read the table also names that file. Callers that ignored the warning will now see -1, so their handling is worth checking.

In `GRD_piece_setup`, when `igrid` is the grid itself, the old code set `grid->domain` to the mosaic domain `md` and returned without reallocating. From then on `GRD_num_points` reports `mnx*mny` points over an array sized for the tile. Calling `GRD_alloc` would lose the tile's values. So I allocate a mosaic-sized array and fill it with `kMissing`. The tile's rows, using the saved `td`, go in as the top-left piece, then the old array is freed and the domain replaced. If allocation fails the function logs and returns -1, and the record keeps its tile array and tile domain, so it stays consistent. A grid without values simply gets an all-missing mosaic. When the tile comes from a separate `igrid`, the function keeps copying its info, sets `md` and allocates as before.

Tests should check that grids with equal `nx`/`ny` but a different `clon` or `dx` are refused, with the message naming both domains. Longitudes of 0 and 360 should count as equal, and so should an unset pole against an explicit pole equal to the centre. Two latitude/longitude grids with different `param` values should match. A unit change with no table entry should return -1 and leave both values and label as they were. For the mosaic case, a self mosaic from a 2×2 tile into 4×4 should have 16 points, the tile values in the top-left corner and missing values everywhere else.